The test EmptiedDcsEntrySwitchesOffTheChannelTones holds a reference to a channel taken from a temporary document returned by Read. That reference dangles once the statement ends, so the tone checks read freed memory. The test should inspect a document that stays alive for its assertions.

At present the test binds a const TChannel reference to Read("out.Q72").Channels.Items(0). Read probably returns the document by value. A temporary has its lifetime extended when a reference binds to it directly or to one of its data members reached by member access. Binding to a sub-object that comes through a member function call like Items(0) extends nothing, so the document is destroyed at the end of the full expression. After that, every EXPECT_EQ on DecodeToneKind, DecodeToneCode, EncodeToneKind and the rest reads a dangling reference. It may pass by luck, fail for no clear reason, or trip a sanitizer.

The fix is to store the result in a named local TQVmem and take the channel reference from that. I could copy the TChannel by value instead. But keeping the whole document is simpler, and it still works if a channel refers to other parts of the document. A short comment says why the local is there, so nobody folds it back into one expression. Other tests that use the same Read(...).Items(...) pattern probably need the same check.